The simulated KV90T receiver always reports steady, healthy values. That gives no way to exercise a console's alarms for a fading signal, a lost carrier lock, a burst of bit errors or a supply rail out of range. A user should be able to pick a named scripted trouble, from the simulator's command line or the demo link, and have it repeat on the device's clock.

Today the simulation class holds per-path BERT state (sinceMs, outOfLock, wasLocked), one fixed m_bitErrorRate, and rail overrides that only SetRail changes. BertStatus computes errors as bits times m_bitErrorRate, so there is nowhere to put a time-varying burst. I'll keep the timing of each trouble in a separate ScenarioScript that is started at a given clock time. The simulation stores one of these in m_scenario and exposes SetScenario, which restarts it from NowMs under the mutex. The script answers queries such as Rail, ExtraErrorRate, RssiOffsetDb and DropsLock, which keeps the simulation class free of scheduling logic.

Bursts are the subtle part. If the error count were recomputed from the current extra rate, it would collapse once a burst ends. So each Bert entry remembers the bits it counted at the last status read, plus the burst errors accumulated so far. Each new increment of bits is charged at the current extra rate. BertSetup must reset both fields. Tests should pin that each scenario fires at its offsets, repeats in the next period, affects only the channels it targets, and that kNone restores normal readings.